The program entry file does not follow the project's formatting rules. Its includes are out of alphabetical order, and one long QMessageBox::critical call is wrapped differently from the agreed style. It should be reformatted to match the rest of the code, with no change in behaviour.

The entry file includes base/Dialogs.h before the app/ headers. That breaks the alphabetical order the other source files are being brought into, where app/... sorts ahead of base/.... The error path in main also wraps its QMessageBox::critical call over two lines. The configured column limit appears to fit it on one line, so I put it there. The sibling TMainForm changes point the same way: long lines wrapped at a wider limit, brace-init written without a space, and <QThread> sorted ahead of <utility>. So this is a formatter pass and not a logic edit.

I only move the include line and join the call. The catch branch still shows the same title and the same ErrorBoxText(e.what()) message and returns 1. QuitEventLoopOnTerminationSignals still follows it. No test has anything to pin down beyond the program still building and running as before. Other files probably want the same pass so the whole tree is consistent.